The convert-command tests, along with some other test files and the command-line tool's source, don't follow the project's layout style. Braced lists are written tight (`{QStringLiteral(...)}`) where the rest of the code puts spaces inside the braces. Several data-row lines run far past the line length the project keeps to. This makes diffs noisy whenever someone touches these files and a formatter rewrites them. I want these files brought into line with the house style. No test data, row names, expectations or behaviour should change.

Today the convert tests build all their data inline. `kRows` is a list of string lists. `cli` is called with braced argument lists, such as the `--version`, `--help` and `help convert` checks. The `_data` functions for the round-trip chains and the failure cases pass `QStringList{...}` values through `QTest::newRow`. All of these use braces with no inner spaces. Several `newRow` lines run to well over a hundred columns, with `<<` continuations hand-aligned under the row name. Other test files use the same tight style: the file-command tests with `m_prompts->answers = {Answer::Cancel}` and the settings tests with `writeSettings({...})`. The `kUsage` constant in the CLI source has no braced list, but its string pieces are not aligned the way the formatter lays them out. This is a style mismatch, probably because these files were written or last edited without the formatter being run. There is no functional fault.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and this way a later run of the formatter leaves the files untouched. The other option the code suggests is to accept the tight-brace style as the norm. That would mean changing the style rules to suit a handful of files rather than the other way round, so I'm not doing that. I also accept the formatter's wrapping as it comes out, even where it is a little awkward. One example is the `newRow` for "an output folder that does not exist", where the list breaks after `convert` and the `<< 1 << "out.tsy"` tail lands on its own indented line. Hand-tuning those spots would just be undone on the next run.

The main risk is changing a string by accident, so I check that every literal is byte-for-byte the same. `kRows` carries the awkward cases on purpose: the embedded quotes in `12 "Old" Mill Rd` and `"quoted"`, the `\n` in `line one\nline two`, the `\t` in `tab\there`, the `\r\n` in `CR LF\r\ninside`, the trailing comma, and the empty `QString()` cell. A formatter only moves whitespace between tokens, but I read those lines anyway.

The `newRow` names are test tags that show up in output and may be selected by name, so they must stay identical. So must the `@/...` placeholder paths, the exit codes 1 and 2, and the mentions strings such as `no-such.csv` and `IN and OUT`. The `kUsage` text matters as well. It is split across adjacent string literals, and the help test looks for `dirquill-cli convert IN OUT` in it. Moving those pieces to line up after `QStringLiteral(` must not add or drop a newline or a space at a seam.

The same treatment goes to the other affected files so the tree is consistent in one step. That covers the file-command tests, where one `QVERIFY2` gets wrapped, and the settings tests, including the `QStringList` rows in `unusableGeometryFallsBack_data`. It also covers the CLI source holding `kUsage`. There may be more files with the old style that still need a look, and I'd rather sweep them now than leave a mix.

No new test is called for, since nothing observable changes. The existing suite is the check. It should still pass, with the `3.8` version expectation and each round-trip chain (csv→tsy→csv, csv→txt→csv, tsy→txt→csv→tsy) keeping every cell. Each failure case should still give its exit code and its mentions string. Running the formatter a second time over the same files should produce no further edits, which is how I'll confirm the layout is settled.